The host's scripts cannot wait until a number of play windows actually show a picture. They can only sleep or expect text, so checks are flaky or slow. A script should be able to wait, with an optional time-out, until enough windows show a picture, and fail clearly otherwise.

Today the host's script runner handles verbs like "expect" with a deadline and m_stepTimer, and "quit". Nothing lets a script wait on what the embedded program's play windows draw. I want a "pictures" line taking a count and an optional time-out, defaulting to 10000 ms like "expect". I could reuse m_stepTimer, but "expect" already drives OnStepTimer with its own deadline. A separate single-shot m_picturesTimer with its own m_picturesDeadline and m_iPicturesWanted keeps the two waits apart. It polls every 200 ms, capped by the remaining time, and counts through a helper in another unit applied to ProgramWindow(). On success it prints a status line and steps on. On expiry it reports shown, wanted and windows seen, and fails with code 2.

Edge cases: Quit must stop this timer too. A look after quitting, or with nothing wanted, must do nothing. The first look starts at 0 ms, so a picture that is already there ends the wait at once. The screenshot check bound also rises to 75000 ms, since its steps have their own bounds. A test should pin down both outcomes: success when enough windows show pictures, and failure after the time-out when too few do.